When a batter reaches first and later scores, his run must be charged to the pitcher who is responsible for him under the official rule. That must hold both on the live board and after the game is reloaded. No test checks the runner's tag for this, so a wrong charge could go unnoticed.

When a runner moves off a base, the play panel takes the charged pitcher from `tagInfo(fromBase).pitcherId`. When the batter reaches base, it takes it from the pitcher charged with the batter. For walks, that is the pitcher who left him ahead in the count, looked up from the `Play` rows since the last `T` code; otherwise it is the pitcher on the mound. So the runner tag on first is what decides who gets his run. I am moving `pitcherChargedWithBatter` out of `ScoringEngine` into a free function next to `playPanelAnswer`, and I want a test around the value it feeds.

`CreditsFollowTheOfficialRule` already walks cases through pitching changes and, when `batterScores` is set, moves the runner from first to scored. Just before that move, while the runner is still on first, I check that `tagInfo(SPOT_FIRST).pitcherId` equals the home `"0"` player. I then call `makeCurrent()` to reload and check again, because the tag rebuilt from stored plays may differ from the one set live. I check before the run scores, since the tag is consumed by that move.